The text listings (the text view of states, transitions and actions, state lists, template, poll-rate and severity lines, and the transition dumps) line up their columns with printf field widths. Those widths count bytes, so any name holding non-ASCII UTF-8 characters (accented letters, East Asian characters, combining marks) gets too little padding and pushes the next column out of line. Columns should line up by what a fixed-width font actually shows, with wide characters taking two columns and combining marks none. Output for plain ASCII names must stay exactly as it is today.

Every padded formatter here passes its fields straight to bounded() with "%-15s", "%15s", "%-25s", "%-35s" or "%-10s". printf pads to a byte count, so a name like "état" counts five instead of four, and a name in Chinese characters counts three bytes per character where each character shows as two columns. Only the length limit already knows about UTF-8: bounded() trims with utf8_cut_length so it never splits a character. The field padding never got the same care, and that is the whole bug.

I will measure a string's columns myself and pad it before it reaches printf. The formats keep their literal text and lose only their field widths. A left helper appends blanks up to the width, and a right helper puts them in front. Neither one truncates, because printf's "%-15s" does not truncate either, and bounded() still enforces the overall bound at a character boundary. Both helpers run the text through safe() first, so a null pointer is handled the way it is now. The numeric "%-5d" in severity_line stays as it is, since digits are ASCII.

For the width I use wcwidth, because it already knows which characters are double-width and which are zero-width. The catch is that wcwidth depends on LC_CTYPE, and the program probably does not run in a UTF-8 locale, so under "C" it would answer -1 for everything non-ASCII. Calling setlocale would change the whole process, including number formatting and whatever the toolkit reads from the locale. So I make a "C.UTF-8" locale once with newlocale, switch to it with uselocale only while measuring, and switch back. That switch is per thread and leaves the global locale alone. If newlocale fails, every character counts one, which still beats the old byte count. I decode with the existing utf8_next instead of mbrtowc, so decoding never depends on the locale.

Some edge cases need a rule. ASCII skips wcwidth and counts one, which keeps ASCII output byte-for-byte identical to what printf produced. Control characters and anything wcwidth rejects (a negative result) count one, as their byte did before. Combining marks count zero. What utf8_next returns for malformed input still needs a look. Whatever code point it yields, the worst outcome is that the character counts one. The cast to wchar_t assumes a 32-bit wchar_t, which probably holds on the platforms this runs on.

Nothing else in this file has to change. condition_line, the state-dump line and the other unpadded formats already print plain "%s". Other code that relied on byte widths, such as the diagram's fixed character-width text placement, is a separate matter. It is being handled elsewhere, with font-based drawing.

Tests should pin down several things. Every formatter gives exactly the old output for ASCII names, both shorter and longer than the field. A name with accented letters gets padded to the right number of columns, not bytes. A CJK name counts two columns per character. A combining sequence counts as its base character alone. A name wider than the field comes out unpadded and untruncated, so bounded() still cuts it cleanly at a character boundary. The right-aligned action fields in text_view_action and transition_dump_action line up their " : " and " < " separators for mixed names. The program's locale is the same after a call as before it.